The editor engine interface now asks every engine about highlighting, folding and appearance: highlighter, fold ranges, link and gutter colours, line shading, wrap, whitespace, active line, colours, spacing, tab handling, direction. The classic plain-text engine must answer too, or it no longer builds. Where it has no such feature, it should give a neutral default.

The abstract engine interface gains pure virtuals for highlighting, folding and appearance. The classic engine, built on a plain edit control, does not override them, so it becomes abstract and cannot be instantiated. Per the interface comment, the classic engine ignores what a plain edit control lacks and answers with its defaults. So most overrides go inline in the header. Setters do nothing. Queries return an empty string, false, 0, an empty list or an invalid QColor.

Four answers can be read from the control itself, so I declare them here and define them in the source: wordWrap from lineWrapMode, backgroundColor and textColor from the palette's Base and Text roles, rightToLeft from layoutDirection. Hardcoding those would mislead callers that read the state back. A test should check that the classic engine constructs, returns an empty highlighterName and empty foldRanges, and reports wrap and palette colours that match the edit control.